The main-window failure-path tests carry their own private helpers: building a queued startup item, reading a Run value's command back, running an action and returning the message it raised, and seeding the user Run key entry by entry. Other main-window tests probably need the same setup and checks, so these copies drift or get rewritten. I want the failure-path tests to rely on the shared main-window test fixture for this, with the seeded entries, the queued items and every test's outcome unchanged, so new test files can reuse the same building blocks.

Right now the anonymous namespace in this test file defines a free function, QueuedItem, which makes a managed TStartupItem with a name, a location, an original location, a command of ProgramPath(0) plus " /queued", and a delay. The FailurePaths fixture adds two protected helpers. RunCommand reads a value from UserRun through FindRunValue and returns "" when it is missing. Run executes a vcl::Action, returns the message of any std::exception it raises, and otherwise pumps messages and returns "". SetUp seeds Alpha, Beta and Gamma with three PutRunValue calls, giving them ProgramPath(0), ProgramPath(1) and ProgramPath(2).

None of this is specific to failure paths. Building a queued item, checking a Run command and catching an action's error are what any main-window test reaches for. The cleanest home is MainWindowFixture, which FailurePaths already derives from, so the tests keep calling QueuedItem, RunCommand and Run by the same names without any other edits. For seeding I use a single PutEntries({Alpha, Beta, Gamma}) on the fixture rather than three PutRunValue calls. It has to keep the same mapping, with the entry at index i pointing at ProgramPath(i), because later assertions probably compare commands against those paths. I still need to check that the fixture's version of QueuedItem is callable from the const member that saves the user list (a static or free helper is fine), and that Run stays static, or at least callable wherever the tests use it.

Once the fixture pulls more names into scope, the `using vcltest::ExpectModal` declaration is the odd one out. An unqualified ExpectModal could clash with something the shared header now declares. So I drop the using and write vcltest::ExpectModal<TMessageForm>(yes) at both call sites in the test where Yes is answered before closing. The behaviour stays the same either way, and the qualified name is explicit.

The fixture also has to include whatever the moved helpers need, such as the startup item type, FindRunValue and RawValue, and vcl::App, probably through its header. There are no new assertions to write. What has to hold is that every FailurePaths test builds and passes exactly as before: the window stays usable after each failure, the queued and planted items load with delays 2000 and 4000, and the save-on-close case still reports its error through TakeErrors.